The live command's source file defines two helpers privately: one loads the plug-in, with or without an editor window, and one prints what the JACK side reported (connections, period changes, audio-thread notes, dropped events, xruns). Because they sit inside the command, no other code or test can use them, and the command file does loading, reporting and option handling all at once. The wanted outcome is that the live command behaves exactly as it does now, printing the same messages to the same streams, while loading and reporting live in the live module and can be reused and tested on their own.

Today runLive uses two classes declared in an anonymous part of the command file. LoadedPlugin takes the whole Options struct, the sample rate and the frame count. When editing is on it builds an EditorSession with automation going to std::cout and pacedAudio set to false. On connect failure it appends a "--no-editor" hint to the error and returns without loading. Otherwise it sets up a quiet Host, loads the Plugin, and sends effOpen, the sample rate, the block size and effMainsChanged on. Reporter drains the client's connection lines and a changed period to stdout, then audio-thread notes, a dropped count, events sent outside the process callback and new xruns to stderr, each prefixed "morvane-host: ".

Neither class depends on the CLI beyond the Options struct. Still, they are unreachable from anywhere else, which is why I want them under tools/vsthost/live. I'll add LivePlugin.h and LiveReporter.h there, next to LiveClient and LiveProcess.

The one interface choice is what the loader takes. Passing Options would tie the live module back to the command's parsing type. I'll give LivePlugin::load the plug-in path and the editor flag explicitly, plus rate, frames and an error string. The call site then reads options.plugin and options.editor itself. LiveReporter can keep its constructor shape, taking a LiveClient and a LiveProcess by reference. Its xrun baseline stays at zero, so the first print after a run with earlier xruns still reports all of them, as now.

Behaviour has to carry over exactly. The editor hint text and the automation stream stay as they are. The order of the teardown also matters. The session is unloaded, or effMainsChanged off is sent before the plugin is reset, and the destructor still calls unload. The accessors plugin() and session() stay too, since runLive uses session() to choose the editor loop. plugin() dereferences whichever of the two paths was loaded, so calling it after a failed load would be invalid. runLive only calls it after a successful load, and that stays true. The reporter must keep flushing stdout before writing stderr, keep "xrun" singular versus "N xruns", and keep the running total in parentheses.

In the command file I'll include the two new headers and swap the type names at the two construction sites. I'll add <chrono> too. I need to check whether it is really used in this file now, since it may only be needed by code that moved. The includes for EditorSession, Host and Plugin may still be needed by restoreState and the editor loop, so I'll leave them alone. The build files for the live module need the new sources listed. Headers that only the deleted code used can be trimmed later, once I've checked.

Tests can now target LiveReporter directly if LiveClient and LiveProcess can be built without a server. That still needs a look. If they can, I'd pin down a few cases. Connection lines and the period message go to stdout. One xrun prints "xrun", and several print the count with the total, with no repeat when the count is unchanged. The dropped and outside-events lines appear only when nonzero. For LivePlugin, a failed editor connect error should end with the --no-editor hint, and a bad path should fail cleanly with no plug-in left loaded.